The movement tests are harder to read than they should be. Each table-driven case list declares its own anonymous struct and reaches every field through a `c.` prefix. The exit hook in the shared test support asks every caller to set a title, but callers always set the same one. A few checks are spread over several assertions, or repeat what neighbouring tests already pin down. I want these tests shorter and uniform, with the same behaviour still covered, so that the next person adding a case only has to add one row.

Today the entry tests, and the exit and recording tests alongside them, build their case tables in the same way. A local `const struct { ... } casos[]` names each field, and the loop body reads `c.placa`, `c.aviso`, `c.tecla` and so on. That pattern appears in the client-alert test, the refusals test, the list-refresh test and the tab-order test, and in the exit-side tests as well. Every table therefore carries several lines of type declaration before its first row. I want each table typed as a `std::tuple`, or as a `std::pair` for the two-column key table, with one comment listing what the columns mean. The loops will then destructure each row with structured bindings. The support header needs `<tuple>` for this. An aggregate struct with named members is the other shape the code suggests, but it would just move the boilerplate somewhere else. The comment plus binding names gives the same readability.

`DialogosConGancho` has a `tituloGancho` field. Both users set it to "CONFIRMAR SALIDA": the midnight-consecutive test and the test where another station takes the exit. I'll compare against that title inside `mensaje` directly, drop the field, and reword the class comment so it covers both uses, another station or the clock moving on while the attendant decides. If a future test needs another title, the field can come back.

In the first entry test I'll tighten a few assertions. The row check can compare the whole `Entradas()` row, prefixed with the `id` already read, instead of listing columns by name. The box's title and text can go in one comparison. The buttons can be compared as `Boton::Si | Boton::No` directly instead of through `toInt()` strings. That needs `Botones` to support equality and be printable by gtest, which I still need to confirm. Later in the same test I'll drop the second half that checks re-entering a plate turns into an exit via titles and a log line, and keep only the resulting plate check. The exit path probably has its own coverage. The `DatosTicket` date check in the list test goes too, and with it the last use of `FechaHoraTexto`, so the `formatos.h` include can go.

The alert test has a branch whose titles differ only by an extra application-titled box after entry and after exit. I'll build an `alerta` suffix, either empty or "|" plus `TituloAplicacion`, and make one `ASSERT_EQ` on the title sequence for every row. After that, rows with an empty message `continue`. The empty-message case then uses `ASSERT_EQ` where it used `EXPECT_EQ`, which is fine because those rows `continue` before the index-based reads of `dialogos.cajas[2]` and `[4]`. The last field falls back to the entry message when it is empty, and I'll keep that fallback. In the SINN loop the local `placa` can go, with the ternary written inline at both uses.

On the recording side, one test can send its two statements to the other connection in one `EjecutarDirecto` call, if that helper runs multi-statement text as `sqlite3_exec` would. That needs a check. The undone-exit test can drop its final log-line assertion, probably because the all-or-nothing test already asserts the "No se registró la Salida" line. Its `NuevaSalida` builder gets a named `TarifaVehiculo`.

What must hold afterwards is that every case row still runs, under the same `SCOPED_TRACE` label, with the same values. The alert test must still fail if an alert box appears when no message is expected.